When a stored location can't be parsed, Target::fromJson quietly returns nothing. Keyring, session and settings failures elsewhere in the app are swallowed the same way, so a user reporting missing saved places or an unexpected sign-out leaves nothing in the logs to explain it. These recoverable failures should still recover as they do now, but each one should leave a warning saying what failed and why.

Right now Target::fromJson wraps readTarget in a try block. Its catch takes std::exception without naming it and returns nullptr, so the exception's text is lost. I'll keep the nullptr fallback, bind the exception, and emit a qCWarning under the data logging category that includes e.what(). The store and the HTTP layer are getting the same treatment, and they all use shared categories from platform/logging.h. The session-end code drops its private category and uses the desktop one. That's why I'm including that header here rather than declaring a local Q_LOGGING_CATEGORY. Keeping categories in one place means a user can turn on logging for one area with a single rule.

While I'm in this file I'll also rename the two colon flags in parseIso to colonAfterHour and colonAfterMinute. Today they're colon and colon2, and the rule that a colon after the minutes requires one after the hour is hard to read with those names. The behaviour of that rule must not change. A test should feed fromJson malformed JSON and check it still returns nullptr. Existing parseIso cases with mixed colons, such as hour:minute without a colon and then a colon after the minutes, should still be rejected.